The chart frame benchmark reports only wall-clock milliseconds. When the machine is busy, those numbers swing with whatever else holds the core, so runs are hard to compare. The bench also repaints the whole widget each frame, but a real frame repaints only the plot area, so the raster cost is overstated. I want the bench to also report the UI thread's own CPU time, for the chart frame and for the QPainter baseline. That CPU time should leave out the waits for the raster worker. Each frame should paint only the region a real frame repaints.

Today each frame in `Run::frame` times three parts with a `QElapsedTimer`. First it adds the due samples, advances the clock and runs the loop until idle. Then it calls `chart->render(&target)` for the whole widget. Last it takes in strip results, looping on `loop.waitForPost()` while the raster worker has work in flight and summing only the `runUntilIdle` spans into `takeIn`. `drawBaseline` returns one wall-clock number. Every figure is wall time, so a loaded machine inflates it by the time other processes had the core. The unqualified `render` also paints the full 1400 x 870 widget, not just the plot a frame repaints.

For the CPU figure I plan a small helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, returning milliseconds. Process CPU time would be wrong because the raster worker runs on its own thread. Its work would then leak into a number meant to be the UI thread's cost, and that cost is already reported apart as `workerRasterMs`. Thread CPU time leaves out preemption, which is the point. It also leaves out time blocked in `waitForPost`, but I still won't let the measured span include that wait. I'll follow the wall-time accounting exactly: one span from the start of the frame through the first take-in, and then only the inside of each later `runUntilIdle` call. That keeps `totalCpu` comparable with `total`, which adds build and raster together, the build figure already including the take-in time. This needs `<ctime>`. The helper is POSIX-only, which is fine for a bench that probably runs on Linux, though I should check where else it builds.

The baseline needs the same pair, so `drawBaseline` returns wall and CPU together as a `std::pair`. The caller splits it into `baseline` and a new `baselineCpu` series. `PhaseStats` gains `totalCpu` and `baselineCpu` next to the existing `Series`.

For painting, I'll render with `chart->plotRect()` as both target offset and source region. That paints only the plot rectangle into the target at its own position, like a real update of that area would. I should confirm `plotRect()` is public on the chart and given in widget coordinates. Otherwise the offset or the region would be off and nothing, or the wrong area, would get painted.

The JSON line gains `totalCpuMs` after `totalMs` and `baselineCpuMs` after `baselineMs`. Format specifiers and arguments have to stay in step, with two new `%s` matched by two `.json().c_str()` calls in the same positions. Any script reading these lines by key is unaffected, but one reading by position would be; that still needs a look. The header comment should say what the CPU column means and note that frames paint only the plot rectangle. `baselineFrames` still counts from `baseline.v.size()`, and both baseline series get the same number of samples.

To check it, I'll run one configuration and confirm a few things. Every line parses. `totalCpuMs` and `baselineCpuMs` are present with the same sample counts as their wall partners. The CPU means stay at or below the wall means, apart from small clock jitter. On a quiet machine the CPU and wall numbers should be close. Under load the wall means should climb while the CPU means barely move. `rasterMs` should drop against the full-widget render, since only the plot is painted.